The tools each hard-code their own upper limit of 255 for the serial port number. taglog, flashtag and the port scan could drift apart. We want one shared limit, so that every tool accepts and scans the same range of COM ports.

taglog checks its port argument with parse_number(argv[2], 1, 255, &port_num). flashtag has its own LAST_PORT_NUMBER of 255, and the scan code sizes its reasons table and loops with SCAN_LAST_PORT, also 255. These are three copies of one fact. Nothing keeps them in step. If someone edits one of them, taglog could accept a port that the scan never visits. I'll put a single APP_LAST_PORT in the app header, beside the other run-wide constants. Its comment will say that the driver only names ports up to COM99 and that higher ones fail at once.

In taglog I include app/app.h and pass APP_LAST_PORT as the upper bound. The lower bound stays 1 and the error text stays the same. The other copies go away in the same pass, and the reasons array still gets APP_LAST_PORT + 1 rows.

A test should check that taglog accepts 255 and rejects 0 and 256, exactly as it does today.